Rendering the same score twice to a float WAV or AIFF file does not give byte-identical output. libsndfile writes a PEAK chunk into these files, and that chunk carries the time it was written, so every render differs in those few bytes. That breaks checksum comparisons, caching and reproducible-output checks. The files should be identical for identical input, with the PEAK chunk still present and its peak values unchanged.

At present, commit() calls sf_close, which writes the final header with the lengths and PEAK. Then it fsyncs w.fd and renames the file into place. For float WAV and AIFF, the PEAK chunk that libsndfile writes holds a version word and then a timestamp of the time of writing. Nothing in the writer controls that stamp, so it is the only thing that makes two renders differ. I don't see a way to tell libsndfile to leave the stamp out. The simplest fix is to edit the file after sf_close and before the fsync. We already hold the fd, so the change is flushed together with everything else before the rename.

To find the chunk, I walk the container chunks starting at offset 12, just after the RIFF/FORM header. Each chunk header is 8 bytes: a four-character id and then a size. The size is little-endian for RIFF and big-endian for AIFF's FORM. Odd sizes get one pad byte. When I reach "PEAK", I zero the 4 bytes at chunk start plus 12, which is the stamp after the version word. I only do this if the declared size is at least 8. The walk stops after 64 chunks, or on a short pread, so a malformed or unexpected layout simply leaves the file alone. FLAC has no such chunk, so I skip it. Integer WAV and AIFF have no PEAK chunk and fall through harmlessly. The pwrite result is deliberately ignored, because the stamp only matters for determinism.

The existing PEAK test should gain a check that the four bytes at PEAK+12 are zero, plus a bounds assertion. The peak values must still read back as before.